Printing to PDF should be checkable end to end in the GUI tests. The save dialog should open in the Documents folder first and in the last used folder after that. Tests also need to confirm which finished PDF gets handed to the desktop to open, without actually launching a viewer.

The test support file has a modal-dialog script and a `WaitFor` helper. It has no way to see what the program asks the desktop to open. `QtDocumentOpener::OpenDocument` probably ends in `QDesktopServices::openUrl`, so a test would start a real PDF viewer and could assert nothing. I could inject a fake opener into `DesktopApplication`, but that means plumbing. Registering a URL handler for the "file" scheme is simpler and keeps the real path under test. While a small `QObject` lives, it records `url.toLocalFile()` in a public slot named "Open". The slot is looked up by name, so it needs `Q_OBJECT`. The destructor unsets the handler so it doesn't leak into later tests.

`AskPdfPath` currently uses the static `getSaveFileName`, which a script probably cannot reach as a `QFileDialog`. So it becomes an explicit save dialog with a default "pdf" suffix. The test should pin down the first proposal (Documents plus the generated name), the second proposal (the archive folder), and the list of opened files.